The random-formula property test only checks one way of running compiled code: a default-configured evaluator, one guarded Evaluate per sample. The evaluator now has more than one code form on x86-64, plus a block sampling path used by the plot's sampling loop. Neither is covered by the randomized agreement check against the reference interpreter. I want the property test to show that both translations, and block sampling of the optimized code, agree bit for bit with the interpreter, including which points are undefined. Hand-picked cases miss the edge values this test finds.

Today the property test builds random formula trees with a local TFormulaMaker. It prints each tree as text and checks that the parser's postfix list matches the tree. Then for six random (x, z) pairs it compares one TRapidEvaluator's Evaluate against Interpret on the command list: same definedness, and bit-identical value when defined. The evaluator is default-constructed. The header now offers SetCodeForm with TCodeForm::ItemByItem, and the code-bytes test has to call it explicitly to get item-by-item code. So the default is presumably the optimized form on x86-64, and the existing test silently moved to cover only that form. The item-by-item translation lost its randomized coverage. EvaluateSamples, with its blocks and a single fault-flag read per block, has none at all.

My plan is to run two evaluators on every formula: one set to ItemByItem, one left at the default. Both compile the same text. The list check is done once, against the optimized one's CommandList, because both come from the same parse. I take that list as the input to Interpret. For each sample, both evaluators must match the reference. The failure message names the form so I can see which translation broke. The defined and undefined counters move outside the inner loop so each sample is counted once, not once per evaluator, and the existing thresholds keep their meaning. I could write two separate tests, but sharing the formula and the sample points keeps the cost down and pins the two forms to the same inputs.

For the block path, each round I pick one z and eight abscissas. I compute the expected results with Interpret per abscissa, then call EvaluateSamples on the optimized evaluator. Per the header contract, an undefined sample yields 0.0 and a true flag. So the value check compares against expected.Value when defined and against 0.0 otherwise, and the flag check is the negation of Defined. Eight samples is enough to exercise the path while keeping the per-round cost small. It is not meant as a statement about block sizes. Block sampling runs only through the optimized evaluator, which covers the path the plot loop presumably uses.

The tricky edge case is stack faults. When the host does not report x87 stack faults, the per-sample loop already skips points where the reference result comes only from a stack fault. A block is worse off. The fault-flag read would show nothing, so the block would never be re-run sample by sample, and any one such point spoils the whole block. I therefore skip the whole block if any of its eight points is ByStackFault while stackFaults is false. I add an EXPECT_GT on the block sample count so these skips can't quietly hollow out the check. The bar is over 30000 samples, out of at most 40000 across 5000 rounds of eight.

The formula maker itself moves to a shared FormulaMaker.h header, probably so other tests can reuse it. That lets this file drop its cctype, sstream, memory and random includes. I still need to check that the moved header exposes ExpressionLevel and TFormulaMaker::List unchanged, because the test uses both.

The test has to pin down bit-exact agreement for both code forms at every sample. It also has to cover the block path: exact values, 0.0 plus the flag at undefined points, and FormulaZ held fixed across the block. I reset FormulaX and FormulaZ at the end as before.